The tests for reading and writing .Zep files only cover single files. Several features have no check of their own: how Compare orders labels across a list of files, the table the Coverage window shows, swapping two label rows, and the two line scanners (SSE2 and portable). Label ordering in particular has many tricky cases, such as blanks of different widths, case twins, tabs, bytes above 127 and shared prefixes, and these are easy to get wrong quietly. I want randomized tests that hold each of these features to a slow, obvious reference, so a regression shows up as a concrete failing input.

This test file generates random .Zep files with FileGenerator::Next. Each file comes back as bytes together with a description of what it should hold. A local Describe turns a parsed ZepFileContents into length-prefixed pieces for comparison. The labels are random tokens or blanks. The label and deviation counts usually equal the variable count and only sometimes are chosen independently, so a file can have more labels than coordinate rows or deviations. Nothing in this file exercises Compare's reordering, Coverage, SwapLabelRows or the line scanner paths.

For reordering, the reference already exists in the checks code. It snapshots each file's label rows, counts holders and works out ExpectedOrder. I only need lists of files that give it real work. To get that, Next takes an optional set of shared labels. When the set is given, most labels are drawn from it, so matches across files are common. Most files are also made movable: s is between 1 and v, and m is between s and 14. Every label then has its own coordinate row and deviation, which matches the movable condition the snapshot now records. A few files stay unrestricted so the non-movable branch is still reached. SharedLabels picks from 1 to 12 labels out of a fixed table of hard cases: empty, one, two and four spaces, "A" against "a", trailing and leading spaces, tabs, digits, high bytes and two-byte sequences. That table is where ordering by unsigned code, prefix-before-longer and blank-last tend to break. The test joins one file plus up to five more with form feeds and expects CheckReorder to return empty.

Describe moves into checks so that this file and the round-trip check share one definition. The checks version pads to a given layout. Its one-argument form uses the file's own counts, so GeneratedFilesReadAsWrittenAndRoundTrip keeps the same expectation. Piece stays local here because the generator still builds the expected text with it.

For Coverage, the window's table, CoverageOf with the flag set, should be the report's rows unchanged, followed by rows for blank labels. That means label text made only of spaces; tabs count as text. Each distinct blank label gets exactly one row. Its cell for each file lists that file's 1-based positions of the label, space-separated, and its files count equals the number of non-empty cells. I rebuild these cells by hand from the store and check that every blank label has a row. The CSV must be the same for both tables, which pins down that the extra rows never reach the exported report.

SwapLabelRows needs one fixed case rather than random ones. File 1 has 3 rows, 3 labels and 4 deviations. File 2 has more labels than rows and deviations, so it is not movable. Swapping positions 3 and 1 in file 1 must succeed. It must move the whole coordinate rows but not the columns, move the labels and deviations, leave the fourth deviation in place, and carry the match count with the row. The call must be refused for position 0, a position beyond the labels, a missing file, and the non-movable file.

For the scanner, ByHand cuts a line at the next CR LF, or at the end of the text, and counts non-empty space-separated fields. It treats the line as written when it equals its fields, each preceded by four spaces, or by three when the field's only minus leads it. Random texts up to 299 bytes drawn from spaces, CR, LF, '-', '1' and 'a' cover lone CRs, trailing CRs and multiple minus signs. Both ScanPath::Portable and FastestScanPath() must agree with ByHand on end, next, values, written and last, and must report nothing after the last line.